Saving a page list to a file uses its own writing path, not the one every other file in the program goes through. Its leftover temporary files, the permissions it gives, and its checks before replacing the old file can differ from every other save. Page list saves should follow the same rules as the rest, so that one mechanism decides when and how an existing file gets replaced.

Today `TVRPageList::SaveToFile` opens a `QSaveFile` on the target. Under the stream lock it streams `m_stream` into it with `SaveToStream`, seeks the stream back to its end, and cancels on failure. It then hands the file to `platform::CommitSaveFile`. That helper exists only to patch `QSaveFile`: per its own comment, `commit()` alone can replace the target and report success after a buffered write failed. So this one caller keeps a second atomic-write mechanism alive. Its temporary file is probably not named with the ".tarvelin-zapis-" pattern the interrupted-save check looks for. It also skips the refusal to replace an existing file that cannot be read.

I will copy the stream into a `QByteArray` through a `QBuffer`, still under `TVRStreamLocker`, still seeking to the end afterwards. If the copy fails, I return false before touching the disk. The bytes then go to `platform::WriteFileAtomically`. That costs holding the whole page list in memory, which I accept for a single path. With no callers left, `CommitSaveFile` and its `QSaveFile` includes can go, and the writer now sets permissions on the open temporary file. A test should pin these down. A failed copy leaves the target unchanged. A replaced file keeps its permissions. An unreadable existing target is not overwritten. No temporary file is left behind. The stream ends up positioned at its end.